On a people-list page, a write the user asks for, such as adding people or clearing the list, can be lost. This happens when a newer load starts, the shown account changes, or the program ends before the write has run. Such writes should always be stored, in the order they were asked for, after the account's earlier writes. The page should show the result only while its load is still current. A failure should still be reported to the user, even if the page has since moved on.

Today the page runs its database work through `step` and its long-write step. That runs `work` on a task and hands the result to `stepEnded` for the load it was started under. This suits reads. A read that a newer load or an account switch overtakes can simply be dropped. For a user's add or clear this is wrong. The write may never run, or run out of order with the account's other writes, and its failure may go unseen once the load is stale.

I am adding a `store` step alongside `step`. It gets the shown session from `openSession()` and returns quietly when no account is shown. It records `m_load`, marks `m_stepPending`, and queues the work on `AccountSession::write`, the account's single ordered path. That session-side queue holds writes while the connection opens and drains them once it is open. I am not extending `step` or the long-write path with a "don't cancel" flag, because ordering behind earlier writes belongs to the session, not to the page.

There are edge cases. If the load is still current when the result comes back, `stepEnded` handles it as before. If the load is stale, a failure is still shown with `failedKey`, and a success is silent. If the queue refuses the job, I clear `m_stepPending` and show a NotOpen error. The page's add and clear paths then need to call `store`. Tests should pin down the following: an add followed at once by a switch to no account still leaves the write stored, the old rows never show, and the session finishes writing.